A settings file can hold values that no control in the window can produce, such as negative, zero, huge or infinite sensitivities, deadzones and curvatures, or a knob minimum past its range. Right now these values are only fixed up, as a side effect, when a dialog happens to display them. Simply looking at a setting can therefore change it. Values should instead be brought to their nearest bound when the file is opened. Dialogs should show what is stored without writing it back. The balance point should stay exactly as the file had it until the user moves it.

Today the float slider/edit pair's setEditFromReference shows the text and then calls validate(). validate() parses the edit, clamps it and writes the result into the reference. showReference even saves the analogSetting and puts it back when it is knob-controlled, to undo that write. So opening a curve dialog quietly clamps whatever the model holds. The test outOfRangeValuesOpenAtTheNearestBound leans on this. It writes bad values straight into settings::modes[0] and expects the dialog to produce the bounds. That mixes displaying with editing, and the file on disk and the model disagree until some dialog is opened.

I am moving the holding to its rules into the open path. openCurrentFile will run settings::normalise after parsing, and it will record what it moved in lastAdjusted. The pair will remember the text it showed in `shown`. validate() will return early while the edit still reads that text, and setEditFromReference will show the text and copy the reference into `current`. A slider move clamps to minimum and maximum before setting the reference. Clamping in the dialogs on show and leaving the file alone would keep every other entry point inconsistent. Data received from a device, a reset to defaults and the command line all need the same rule, so they call normalise too.

The test therefore has to go through a real file. For each bad value (-5, 0, 1e30, +inf, -inf) I call settings::init() first, so no earlier iteration leaks in. Then I set the five axis values and shiftX, point file::active at tempPath("bad.jxc"), and assert that saveCurrentFile and openCurrentFile both succeed. After that the axis dialog checks stay as they are. The stored values must still be the bounds from the bounds table, and curvature reads 1.75 after the slider moves to 250. If saving the infinite values fails or changes them, the asserts will catch it.

The balance point is handled differently. Only its dialog edits shiftX, so normalise leaves it alone. The test pins this down in two steps. Opening and closing the handle-shift dialog without touching anything must leave shiftX exactly equal to the bad value, infinity included, since EXPECT_EQ of infinity with itself holds. Then moving XRollSlider to 600 and closing must bring |shiftX| to at most 1.5. This checks that the clamped slider path is what fixes the value, and that showing alone does not.

The knob test sets knobRange minimum to 4095 with inverted on in both modes. With the new model the window no longer corrects this on display, so I call settings::normalise() after setting it up, as an open would. The singleKnobDialog's own clamp in sliderMoved covers the minimum's slider reaching past its range. The test's later expectations about the clamped copy on Set/Close probably still hold, but they need a check against the bound normalise actually applies.